Decoded sounds are not cached in a folder of the application's own. Each product should keep its decoded sound cache under its own product folder. Otherwise separate games built on the framework could share, or clash over, one cache location.

Right now ZestAppBase::Initialize creates the main window and then sets up sound effects and music with the saved volumes. That step builds the AudioDevice only when noSoundWanted is false. Nothing in this path tells the sound cache which product it belongs to, so the cache probably falls back to some shared or default location. I will set the product name on SoundCache from productName just before the audio block. Setting it outside the noSoundWanted check keeps the cache's idea of the product correct even when sound is turned off. It also makes the call independent of device creation. The cache is a static facility rather than part of the AudioDevice, so setting it once here seems cleaner than passing the name through the mixer.

The file needs to include audio/SoundCache.h. In the test, InitializeOpensTheWindowAndRunEndsOnShutdown should save SoundCache::ProductName() before Initialize runs. It should then check that the name is "Run" afterward, and restore the saved value so the global state does not leak into other tests.